Hex text is produced and parsed by hand in many places across the codebase, including the dictionary folder name built in DictionaryPathIn. Each site uses its own snprintf, strtol, to_chars or digit-table code. Formatting and parsing should come from one shared routine so the output stays consistent and the duplicated buffer code goes away.

Today DictionaryPathIn writes the primary-language part of secondLanguage into an 8-byte char buffer with snprintf and "%x". That gives lowercase hex with no padding and no prefix. The result is then appended between the base directory and the dictionary name. Other places do the same job in their own ways: the input-layout name is built with "%08x", the tool commands each have a Hex helper, the udev attribute reader uses strtol, the hash reader parses digits itself, and the USB id formatter has a hand-written loop. Several of these repeat buffer-size or case handling.

The shared core helper, HexText(value, minDigits, upper), covers all of them, and ReadHex covers the parsing side. Here I call it with a minimum of one digit and the default case, so the folder name stays lowercase and unpadded, exactly as before. Because it returns a std::string, I append folder.c_str() to the KString, and the cstdio include is no longer needed. A test should check that the folder names for a few languages match the old "%x" output, for example a one-digit value and a two-digit value. It should also check that a firstLanguage other than BaseLanguage still yields an empty path.